Exporting many records into the dBASE file is slow, because the file's header is rewritten after every appended record. We want an optional mode in which appended records are collected and written in larger runs. The file must stay consistent at every moment: its header never counts a record that is not fully on disk, and a reader opened partway through sees a valid, shorter file. Flushing, turning the mode off, and closing must write whatever is still held back. A cancelled record must not leak into the next one. Failures must leave the file at the last counted state.

Today each post() on a DbfTable writes the record and then updates the header count, so a long export spends most of its time on small writes and header updates. The write hook already gathers contiguous bytes into a pending buffer, capped at kMaxPending. But it starts a new run whenever a write does not begin exactly at the end of the buffer. Each new record overwrites the end-of-file mark written behind the previous one, which breaks that contiguity. I will let a write that starts inside or right at the end of the pending run join it, and raise the cap.

Write-behind is off by default and switched on with setWriteBehind. In that mode post() gathers records and writes them in runs. Once about kWriteBehindBytes are gathered, or when flush(), setWriteBehind(false) or close() runs, the records go to disk first and the header with the new count goes after them. I keep a count of the records the header holds, so a failed write can cut the file back to that count and fail with the errno. I prefer this to keeping the per-record header update and only batching the data, because the header update is the cost I want to remove. I prefer it to writing the header first, because then a reader could be handed records that are not on disk.

The test should pin down several things. While write-behind holds records back, recordCount() already includes them. The file on disk still reads as valid: the row count equals the header count, and the file size matches the expected size. flush() makes the gathered rows visible. A cancelled append leaves no field values in the next record. close() writes everything that is left. Switching write-behind off writes the backlog, and after that each later post() is counted at once.